The FTP tick-box reload test sometimes fails even though the program does what it should. It waits for the uploader's "Thread client ftp start" and "Thread client ftp stop" trace lines. The trace can lose a line when two threads write at the same moment, so the test fails on a missing log line rather than on a real fault. The test should judge the feature by what reaches the FTP peer: uploads stop while FTP is unticked, resume once it is ticked again, and the program exits cleanly.

Right now the test counts "Thread client ftp start" lines before the reload. It asserts that "Thread client ftp stop" appears after FTP is unticked and that a new start appears after it is ticked again. After Stop it also expects a second stop line within 1s. Each of these depends on one trace line surviving, and the trace drops a line that arrives while another thread's line is being written. These checks therefore fail now and then for reasons unrelated to the uploader. The real evidence is already in the test: the STOR count stays flat across ten more detections while unticked, and grows once ticked again.

I keep the wait for the stop line but drop the assertion on its result. The wait then works as a settling delay that ends either at the line or at its deadline, and only after that do I record the STOR count. I remove the start counting and its assertion, since the WaitUntil on STOR growing covers that case. I append bench.Trace() to that failure message so a real failure still shows the log. For the final check, Stop returning 0 is the proof, because a thread still running at exit would abort the program. Comments in the test should explain this reasoning. The mail and audio tests have the same pattern and need the same treatment.